The window response benchmark times a filter keystroke, Tick All, Untick All and a keystroke during background package reading on a 100,000-entry cache. It does not time choosing a state in the Show menu. Showing the ticked entries can mean showing all of them. Showing the missing entries means checking every cached file once. Either could make the window feel slow, and we would not see it. Both should be measured to the repainted view, with budgets in the benchmark report, so a regression in them shows up.

Today timeResponse builds a fresh shown window and switches to the third tab. For UntickAll it first ticks everything through the controller's selectAll. For FilterWhileReading it starts reading packages. Then it fires the response and repaints. The Response enum is positional: the report in another file refers to the cases as BM_WindowResponse/N/100000. So I append ShowTicked and ShowMissing at the end of the enum, which makes them 4 and 5. Inserting them anywhere else would renumber the existing cases and break those names.

For ShowTicked to measure the heavy case, everything has to be ticked first. So I reuse the same selectAll setup that UntickAll uses, which shows all 100,000 entries. ShowMissing needs no setup. To drive the response I set the window's stateMenu combo box to the index that findText returns for "Ticked" or "Missing". I could have simulated a mouse popup and a click, but that adds popup timing that has nothing to do with the window's answer. setCurrentIndex fires the same change signal the user triggers, so it measures the filtering and the repaint. One thing I still need to check is that those item texts really are "Ticked" and "Missing". If they are not, findText returns -1, the combo box ends up with no selection, and the benchmark quietly times the wrong thing. I should also check that stateMenu() exists on MainWindow and is a QComboBox, which means including QComboBox here.

The two new Args rows go on BM_WindowResponse at 100,000 entries. The report entries get budgets of 0.2 for ticked, the same as Tick All, and 1.0 for missing, which allows for looking at every cached file once. The header comment should describe the two new responses.